Parts of the C++ source do not follow the project's formatting style. Some anonymous namespaces open their brace on a separate line. Some single-statement ifs sit on one line. Some long calls and expressions run past the column limit. These files, this one a test helper that builds PNGs and decodes JPEGs, should be brought into line so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

This file wraps its helpers in an anonymous namespace whose opening brace sits on its own line. Three places put a guarded statement on the same line as its condition. One is in PngOf, where the alpha sample is pushed only when withAlpha is set. The other two are in DecodedPixels, which returns an empty pixel vector early when FindImageDecoder does not return 1, and again when DecodeCurrentImage fails. The other source files changing alongside it show the same style being applied throughout: attached namespace braces, bodies of single-line if statements on their own line, one-line functions expanded, and long expressions rewrapped to the column limit. So I take the formatter's output rather than adjusting lines by hand.

The only risk is a semantic change slipping in. Moving a statement onto the next line keeps it under the same if with no braces, so control flow stays as it is. The pitch computation, buffer sizing and decode checks are untouched. No new test is needed. The existing image tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. If more files still differ, they probably need the same pass.